Scripted answers to modal dialogs should be able to press a button by its name as well as by its number, and `ok` and `cancel` should press whatever buttons the dialog confirms and cancels with, unless the dialog has its own item of that name. Scripts then need not know item numbers, and they stay readable when a dialog's layout changes.

A queued DGDialogAnswer lists steps that each name an item, an optional value and whether to press it. `Run(ok, cancel)` gets the confirm and cancel item numbers, so the runner can map the names `ok` and `cancel` onto them. A dialog item that really is called `ok` (like a "Tovább" button) must win over that mapping, because the author meant that item. Item names have to be matched exactly against the dialog's items, probably the same way value steps already find items by name. Pressing something that is not a button, such as the `order` pop-up, must not be taken as a press. Like any other bad answer, it should cancel the dialog and count as an unanswered question. Success must not be guessed.

I pin this down in one test on OrderDialog. It sets the pop-up, then presses `cancel`, and Run returns 2. A press of `ok` returns 1, is recorded in DGShownDialogs as confirmed, and leaves the unanswered count at 0. After a button 7 named `ok` is added, the same `ok` press returns 7. A press on the pop-up returns 2, and by the end DGUnansweredQuestions reads 2.